RankedOrder::exchange reads the whole old order twice: once to check that it fits the grown graph, and once to rewrite its lists. That first pass costs as much as the rewrite it guards. The update should take a single walk, and a misfit should still make the caller sort everything.

Today exchange first loops over ids_ to count old operations and kept entries. It also checks that each moved target lies in the new slots and is alive. It returns false, with nothing changed, before the in-place rewrite starts. That full pre-check costs as much as the rewrite, so I want to fold the checks into the single walk. The catch is that a misfit then turns up only after the lists are partly overwritten. So on any failure found mid-walk I call clear() and return false, dropping the order. The caller already sorts everything when exchange returns false.

The checks I keep in the walk are these. The ops_ index must not run past its end. A moved target must be at or after sorted_slots_, below n, and alive. It must also match op-ness, so an operation only ever takes an operation's place and ops_ never grows past what is read. At the end, old_op must equal ops_.size() and out must equal live_count. The cheap early rejects stay, plus one for empty ids_. The header comment has to stop promising "changing nothing". Tests should cover a mismatched new_id, a dead or old-slot target, and an op/non-op swap. In each case the result should be false and the order cleared, and a following full sort should be correct.